A raw video source's reported maximum bitrate, used to share the bandwidth estimate across its layers, is unreliable. It is built up cumulatively each time the source is published, so publishing again can inflate it. It also reads the lock-guarded fallback before publishing. The value should equal the sum of the layers' maximum bitrates, report zero until the source is published, and be readable from any thread.

Today the publishing path adds each layer's max_bitrate into total_max_ inside its per-layer setup loop, and never resets it first. If the source is published more than once, for example for a new link, the total probably keeps growing. The estimate shared out over the layers would then be based on a ceiling that is too high. Reading is also uneven. max_bitrate() takes mu_ and falls back to max_bitrate_ when total_max_ is zero. The write in the publish loop, though, probably does not hold mu_, so reader and writer may not agree on the lock at all.

I will compute the sum from layers_ into a local after the loop and then store it, so each publish sets the value instead of adding to it. total_max_ becomes a std::atomic<uint64_t>, and max_bitrate() just loads it with no lock. That keeps the getter cheap and free of lock ordering issues. I am also dropping the fallback to max_bitrate_, so the getter reports 0 until the source is published. I should check that callers sharing out the estimate can handle a 0 from a source that is not yet published. A test should publish and check that max_bitrate() equals the sum of the layer limits. It should publish again and check the value does not grow, and check that it reads 0 before publishing.